When a watermark text is set on a conversion task and the media library cannot turn it into a picture, the run goes ahead anyway. This happens when the font is refused (for example a size of 0 points) or when the text is wider or taller than a library picture may be. The frames come out without the watermark and nobody is told. The task should instead be refused before the movie starts, marked as target not written, and carry an error text that says why: the font and size that were refused, or the size of picture that could not be made.

Today MakeTextImage creates a text renderer and sets its font, shadow and colour. It measures the text, sizes a canvas to the result, and draws the text twice, over black and over white. From those two bitmaps it builds an alpha bitmap and returns a freshly created MclImage. It checks none of the status codes. If MclTextSetFont refuses the font, or MclImgRedim cannot make a picture that large, the remaining calls run on a bad renderer or an empty canvas. The caller gets an image with nothing useful in it and overlays it silently. PrepareOverlays in the context builder frees the old TextImage and stores whatever comes back, so the failure never reaches the task.

I want MakeTextImage to report failure the way the other helpers in this header already do: return a bool and fill an error string. It should also fill an image the caller owns rather than create one. PrepareOverlays already has context.TextImage, so it can pass that in and skip the free-and-replace step. I considered returning a null image on failure. That would still leave the caller with no reason to give and no way to say which step failed. I check the font step on its own so its message can name the font and its point size. The later steps (shadow, colour, extents, redim, the two renders, MclDIBToImg) I chain on one status and report together as text that could not be made into a width-by-height picture, with the library's error code. The render lambda has to return a status, so it now fills a bitmap passed by reference. The bitmaps are merged only after both renders succeed. I also switch the renderer to TMclTextHandle so it is freed on every early return. Before, MclTextFree was a plain call that an early exit would skip.

Edge cases: if the extents call fails, width and height stay 0 and the message says 0x0, which is still honest. The merge is only reached when every earlier step returned MCL_OK, so overBlack and overWhite are never dereferenced while null.

The context code then has to act on the error. PrepareOverlays throws a new EkvnContextError carrying the message. The side audio file's EStreamError gets wrapped in the same exception, through a small NewSideAudioFile helper, so the conversion run catches one type. It sets kStateTargetNotWritten and copies the message into LastErrorText. The "side audio file could not be made" prefix moves into the wrapper. The declaration's comment in the header needs rewriting too.

Tests should pin down both failure paths in the frame-image unit tests. Text of 1000 'W's at 72 points should fail, because it is wider than a picture can be, with the "could not be made into a" message. A font size of 0 should fail with the message naming "Arial" and 0 points. The existing alpha test moves to the new signature. An end-to-end conversion test should show a too-wide watermark refusing the task with kStateTargetNotWritten and a reason mentioning the watermark text.